Every record a lookup step reads from a disc file now costs a pread system call. A chain walk reads dozens of records scattered across the file, so a step is slow. The wanted outcome is that, on POSIX, a step reads its records without a system call each. A file cut short or a failing medium must still fail the read cleanly and must not crash the program.

At present, RecordFile::open on POSIX opens the descriptor, records the shape from fstat, and leaves every read to fetch, which is a pread. The shared read path in RecordSource is changing to offer lent bytes that RecordReads copies from under a guard. RecordFile therefore needs something to lend. I will map the whole file read-only and MAP_SHARED at open, so the bytes are the file as it is now and not a private snapshot. I will advise MADV_RANDOM because the reads are scattered and read-around would pull in useless neighbouring pages. I skip the mapping when the file is empty or when st_size does not fit in size_t. If mmap fails I leave the mapping empty, and the reads fall back to pread, so the mapping is an optimisation and never a requirement. close must munmap before closing the descriptor and must reset mapping_.

Mapping brings two hazards. A page that disappears faults, which is why the copy is guarded. Within the last remaining page of a truncated file, the bytes after the end read as zeros instead of failing. confirm() catches that by comparing the furthest lent byte with currentSize(). For that comparison I implement currentSize() as a fresh fstat, returning 0 on failure so that confirmation fails. A test should truncate within a page, to whole pages gone, and across a page end, then check that the reads or the confirm throw, and that the file reads again once it is rewritten whole.